When a text file has footer lines and its last lines are very long, the reader does far too much disk work at the start just to find where the footer begins. With a small read buffer and a multi-megabyte last line, the end of the file seems to be read again and again, so opening such a file is slow. Finding the footer should read the tail only a few times, however long its lines are, and still mark footer and last body lines correctly.

The existing FooterOfLargeFilesAndLongLines test only checks which lines come out flagged as footer or last, never how much the footer scan reads. The cost I suspect is not in the flags but in the reading: when the reader looks for the start of the footer, it probably steps back from the end one buffer at a time and reads forward again to the end on each step. With a 4096-byte buffer and a 4 MiB line, that work grows with the square of the line length. I want a test that fails while this holds and passes once the tail is read a bounded number of times.

Timing would be flaky, so I count bytes instead. On Linux /proc/self/io has an rchar line with the bytes the process has read, and bytesReadSoFar returns it, or -1 where the file cannot be opened, in which case the test skips. I read it right before constructing TvelFileReader with a 4096-byte buffer and right after StartReading, and require the difference to stay below 16 times the file size. That leaves room for a few passes and for the small read of /proc itself, but a pass per buffer step would go far past it.

The cases cover the shapes that matter: a long footer line that ends with the CR LF terminator, a long line at the top with two short lines after it, the last one the footer, and two footer lines where the last is long and has no terminator. Each also checks the flag sequence, so a faster scan cannot quietly move the footer boundary. The fix itself, in how the reader finds the footer, still needs to be made.